While recording, the recorder window gives no sign of how loud the input is. Users cannot tell whether the microphone is picking anything up or is clipping until they play the take back. They want a live input-level meter in the status bar, drawn while recording, with its value readable by screen readers.

The meter will live in the status bar's part 1, and the dialog draws it as an owner-drawn part. That means the window system's headers need what a parent receives with WM_DRAWITEM. Today this header declares SIZE and NMHDR but has no item-drawing structure, so the dialog's OnDrawItem handler and the ON_WM_DRAWITEM message-map entry have no type to take. I'll add DRAWITEMSTRUCT with the usual fields (CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData) and the LPDRAWITEMSTRUCT pointer alias. Each field but rcItem gets a zero or null default, in keeping with SIZE and NMHDR. RECT already exists for rcItem.

Keeping the familiar Win32 layout and names lets the handler read naturally. It takes the DC and rcItem, and gets the level from itemData, which comes from the lParam passed with SBT_OWNERDRAW. This only works if whatever sends WM_DRAWITEM for an owner-drawn status-bar part fills each field: itemID with the part, hDC, rcItem, itemData with the value from SB_SETTEXT, and itemAction with ODA_DRAWENTIRE. I still need to check that in the window-system implementation. A test should set a part to owner-draw and confirm the parent's handler receives the part index, a usable DC, and the stored value.